The menu-window tests cover the introduction, main menu and options screens, but three other screens have no coverage: the high-scores screen, the in-game pause menu and the game-complete screen. Bugs there go unnoticed. Examples include the relax-mode offer appearing more than once after a lost game, a checkbox toggle being dropped when two change in the same frame, and the completion screen lingering when there is no story to show. I want tests that pin down how each of these screens behaves, so regressions in the flow between screens are caught.

The existing fixture gives me what I need to drive a window without a real display. MakeProfiles creates profiles, Run advances frames, Click and Release press buttons, and Queued collects the text items a window queued for drawing. The fixture also provides a background whose raise I can finish, plus a manager with a slot flag. The introduction test already shows the pattern: show the window, run frames, act, then check GetResult. I follow that pattern for the three uncovered screens and add the headers they need: the three screen headers, the checkbox header and the high scores table.

For the high-scores screen I build a real table in the temp folder with two entries. "Ann" has 500, and the entry under test is "Player A" with 300, whose pointer comes back from AddEntry. I show the screen with the after-lost-game mode and pass that entry. Each entry is drawn as position, name and score, and the column children seem to be the ones with zero size. I take the text from those children plus the window itself and compare the font ids in order. With two entries over three columns, I expect normal and highlighted fonts to alternate as 3, 4, 3, 4, 3, 4. That shows the new entry, and only it, gets its own font. I am inferring the column ordering from the layout, so I'll check it against the window code.

The relax offer is the subtle part. With relaxOfferPending set on the current profile, the first button press should give ToRelax and the second ToMainMenu. Afterwards the flag must be false, so the offer is made once and then consumed. I loop over both expected results, and between rounds I hide the window and run 60 frames so any fade finishes before the next Show. Without that pause the second Show might start from a half-hidden state and the test would be measuring the animation, not the logic.

For the pause menu, the edge case I care about is two checkboxes changing in the same frame. A handler that returns after the first clicked control would silently lose the second. I start with v_fullscreen at 0 and v_window_change_mode ready, show the menu, finish the background raise so the title panel settles, and assert IsMenuShown. Then I set checked and clicked on both the fullscreen and relax boxes, as a click would, and run one frame. After that frame, v_fullscreen should be true, the window-change ready flag should no longer be ready, and the profile's relaxMode should be true. I clear the clicked flags before pressing the return button so they don't fire again, and expect Resume.

For the game-complete screen, the interesting path is a completion that is not the first. There is then no story to play, so after one frame the result should be Done, the frame should not be visible, and the manager's slot should be free. A window that showed an empty frame or held the slot would leave the game stuck behind it.

These tests rely on accessors such as GetFrameWindow, GetButton, GetFullscreenBox, GetRelaxBox, GetReturnButton, IsMenuShown, IsFrameVisible and SetFirstCompletion. Where any of these are missing from the windows I'll add them as small read-only accessors, or a setter for the first-completion flag. That keeps the tests from poking at private layout.